The chart's rebuild walks every record and value column in one pass to find the value range and count the missing values, then walks the columns again to build each thinned line. For large tables this double work is slow. Rebuilding should take a single pass per column, and should skip collecting the rows that have a value when a column has no gaps.

Today GrafChart::rebuild loops over all records to compute low, high and a per-column present count. It then loops again per column, gathering the rows that have a value whenever present differs from records, and thins them. I want each line thinned in one go. Thinning keeps each column's lowest and highest value, so the range can come from the thinned points instead of a separate scan. To skip the row list, though, the chart must know up front whether a column lacks any values. So the data table keeps a per-column count of absent values in its Store. appendRecord adds to it for each cleared bit. setValue subtracts when it fills a bit that was clear. own() recounts over the records it copies.

The catch is a copy that sees fewer records than its store holds, because others were appended after it. That copy's counts would be wrong, so absentCount returns -1 there, and 0 when there is no store. The chart also treats the count as unknown when it shows fewer records than the table has. A test should pin the counts after appends and setValue on a copy, and -1 for a copy that is behind.